The intake fuzz harness is built on names that are being retired. It catches refusals through the error type declared in the UI layer's Errors header. It tells ledger loads from current-account loads by comparing against the loose `intake::LedgerMode` constant. The intake code now throws its refusals as `failures::Error` and names load modes through the scoped `intake::LoadMode` enumeration. The harness should follow both. That keeps it compiling, and it keeps an input that the intake rightly refused from being reported as a fault.

The harness does two things that depend on intake names. In `stored` and `plantSentinels` it compares `d.loadMode == intake::LedgerMode`. That choice picks between the ledger column name `NOME_CONPLA` and `NOME_COMPLA`, and it picks the sentinel row written into `COMPARACONTABIL`. In `importAndCheck` it treats a caught `ui::Error` as an honest refusal carrying its message. The intake side now throws `failures::Error` from checks like `requireStorable`, `requireWidth` and `enterRecord`. The analysis descriptions now set `.loadMode = intake::LoadMode::Ledger` or `LoadMode::CurrentAccount`.

If the harness kept catching `ui::Error`, the compiler would not help. If that type still existed, refusals would slip past the catch and probably be reported as uncaught faults. So the include and the catch both move to `failures::Error`, and the comparisons use the scoped enumerator. I keep the comparisons as they are rather than adding a switch over the enumeration, because only the ledger case differs. The preceding catch that reports a database-rejected write as a fault stays ahead of the refusal catch. Any other fuzz or test sources still naming `ui/Errors.h` or the old mode constants need a look. A quick run with `INTAKE_FUZZ_TRACE=1` should show malformed inputs landing in the refused path, not as faults. It should also show ledger inputs still reading `NOME_CONPLA`.